Importing big FBX meshes takes far more memory than the geometry needs. Each mesh keeps its control points and its per-corner control point indices twice: once on their own and once as the position attribute's values and indices. On top of that, the polygon index array is first widened into a 64-bit scratch buffer before it is turned into 32-bit indices. Large scenes pay for all of these copies at once. Each mesh should hold its control points and corner indices only once. Decoding the polygon index array should not need a wider temporary copy. The faces, triangle counts and indices that come out must stay exactly as they are today.

Today `readMesh` copies the `Vertices` array into `mesh.vertices`. It reads `PolygonVertexIndex` through `integerValues` into a `std::vector<std::int64_t>` scratch buffer and walks that buffer to fill `mesh.vertexIndices` and `mesh.faces`. At the end, if both are non-empty, it copies both vectors again into `mesh.vertexPosition.values` and `.indices`. While the corner indices are decoded, one mesh holds an eight-byte-per-corner scratch array; after that, it holds two copies of the control points and two uint32 copies of the corner indices. The duplication is the whole problem; the data itself never differs.

I want the position attribute to be the only storage. `Mesh` loses its `vertices` and `vertexIndices` members and gains const accessors that return `vertexPosition.values` and `vertexPosition.indices`. `readMesh` decodes directly into those two vectors through local references. I also considered keeping the separate members and moving them into the attribute at the end. That would leave them empty for the layer code: `resolveIndices` and `readLayer` read the corner indices after the positions are built. It would also drop data whenever `exists` is false. So the mesh keeps values and indices even when `exists` is false, and `exists` is simply set to whether both are non-empty. The header comment has to say this.

For the polygon indices, the common binary case is a packed `'i'` array. I plan to add `RecordValue::copyInt32`, which returns false for anything else. It writes the stored int32 values straight into the uint32 index buffer, reinterpreted, with a `static_assert` on equal sizes. A templated `readPolygons` then converts that buffer in place. Aliasing works because the face count (`count_if` over negatives) runs before any write. Inside the loop, each `stored[i]` is loaded into a local `std::int64_t` before `out[i]` is written. Doing the bit flip in 64 bits also means that an index of the minimum int32 value does not overflow in `-index - 1`. Every other representation falls back to the int64 scratch path through the same template, so both paths build faces identically.

The "too many polygon corners" check now looks at `arraySize()` before anything is decoded, with the same `>=` uint32 max bound. The fallback path still resizes the indices to the decoded count, in case that count differs from `arraySize()`. The other behaviour carries over unchanged. With no control points, every corner maps to 0. Out-of-range indices go through `clampIndex`. A trailing polygon without a negative terminator still closes at the last corner. Faces of fewer than three corners add no triangles.

Everything that touched the old members needs updating. Within this file, the `resolveIndices` and `readLayer` uses switch to the accessors. The geometry builder probably sizes its vertex join from the control point count and should read `vertexPosition.values.size()`. Other importers, such as the skinning, blend-shape or cache code, probably also use `mesh.vertices` or `mesh.vertexIndices`, and they still need a look.

Tests should check that a packed int32 `PolygonVertexIndex`, both raw and compressed, gives the same indices, faces, `numTriangles` and `maxFaceTriangles` as the same data read through the int64 path. They should cover a negative terminator in every position, an unterminated last polygon, clamping of out-of-range indices, and a mesh with control points but no polygons, which keeps its points with `exists` false. They should also cover a polygon index array with no control points, which gives all-zero indices.